Full justification does not reach the right edge: on a fully justified line that wraps after a space, the last visible character stops short of the frame's right side. Every line except the paragraph's last should end flush right, and the last line should stay left-aligned.

When a line is fully justified, `Flow` counts the clusters between `c` and `b.stop` that are not line feeds. It then divides `free` by one less than that count to get `extra`. A line that breaks at a space keeps that trailing white cluster, so it is counted too. Part of the free space then goes into the gap after the last real character, and the visible text ends short of the edge. I plan to walk back from `b.stop` past any trailing clusters that are `white` or `lineFeed`, and count only up to the last non-white character. Spaces inside the line still count. If a line is all white space, the count drops to zero and the existing `visible > 1` guard leaves `extra` at zero. I should also check how `free` treats the width of trailing white space, so that the sum comes out exactly flush.

The test sets "11 22 33 44 55" in a frame 20 units wider than "11 22", with `kFullLastLineLeft`. It expects three lines. The right edge of the second "2" on line one, its origin plus its advance, should equal the frame width. On the last line, the second character should sit right after the first with no spread, which confirms it is set left.